The duplicate check is only tested with one writer at a time. In real runs the worker pool sends several writer threads into the check at once, often with more than one batch of the same group in hand. Nothing shows that, under those conditions, events the target already holds are left out exactly once, that each target file is read only once, or that each group's index memory is given back after its last batch. The shared in-memory fake target contents is also not safe to call from several threads. Both gaps should be closed.

Today the in-memory fake, memory_contents, keeps plain vectors and a counter: files, the reads log, and holds. list_files, read_events and hold_group change or walk these with no guard. Every current DuplicateCheck test drives one writer, so this has not mattered. Once a pool with several threads calls into duplicate_check_target, two threads can push to reads or bump holds at once. The fake would then be the thing that races, and a failure would say nothing about the code under test.

So I give memory_contents a std::mutex and take a lock_guard at the top of each of the three overrides. One lock for the whole fake is enough. It is test scaffolding, and serializing the calls does not hide anything in duplicate_check_target, which still has its own concurrency to get right. I do not make the fake finer-grained, because that would only add ways for the fake itself to be wrong. The header needs <mutex> included.

The new test builds 2000 events with keys 0 to 1999, spread round-robin over five data sources, A to E, so each group gets 400. For each source it adds one target file holding only that source's even keys. The files' names come from file_name over the same time span, with a letter per source. It runs run_copy_driver with worker_pool(4) and event_storage(7). I still need to check how 7 maps to batch size, but the intent is that each group's last batch is taken after its file has been read. That is the case where a group's index must stay alive across batches and only then be released.

The assertions fix the behaviour I care about. The target receives exactly the odd keys, each once. outcome.already_in_target() is 1000, the even keys. contents.reads has size 5, meaning each file is read once even with threads racing on the same group. checked.index_bytes() is back to 0 at the end, while peak_index_bytes() is above 0, which shows an index was really built and then freed. If those accessors do not yet exist on duplicate_check_target, or the driver does not yet handle concurrent groups correctly, that work has to come with this test. I still need to check that.

Edge cases the setup covers: several batches of one group in flight at once, and groups finishing in any order. The expected map and the read count do not depend on thread timing, so the test should be stable. A lost-release bug or a double-read would show up as a nonzero final index_bytes or as reads above 5.